The program's interface is Chinese, but sizes and dates are still formatted by the machine's locale. On a machine set to another language it shows a mix of languages. It should use Chinese formatting everywhere, whatever the system locale is. Window titles should probably also lose a redundant product-name suffix.

At startup, main() loads the zh_CN qtbase translation so the platform dialogs speak Chinese. But the default QLocale stays the system's, so anything formatted through a default-constructed QLocale follows the user's machine. That covers file sizes, dates and numbers. The fix is to set the default locale to Chinese/China once, right after the QApplication is built and before any windows or translators exist. Otherwise I would have to pass an explicit locale to every formatting call, and those calls are scattered and easy to miss. I'll rewrite the comment so it explains both halves: translation for the dialogs, locale for formatting.

I also drop setApplicationDisplayName. On some platforms Qt probably appends the display name to every window title, which would repeat the product name next to titles the forms already set. The forms' titles still need a check to confirm they carry the name themselves. A test should run under a non-Chinese system locale and check that QLocale() reports Chinese and that a formatted size or date comes out in Chinese form. It should also check the main window's title for a suffix.